When an Alipay payment fails or is cancelled and the return carries no status message, the "小琪提示" alert opens with an empty body. The user sees a blank prompt. Blank or whitespace-only failure text should instead show the app's shared failure message, the same as other screens use.

In PartnerReturnRouter::parseURL, a non-success result stores result->statusCode in m_cacelpay. It then opens an AlertView tagged kAlipayFailureTag, passing result->statusMessage straight through as the message. If the Alipay return carries an empty message, and the test builds one with code 4000 and empty text, the alert is blank. The same gap exists on several other screens: re-login, reminder subscriptions, favourites toasts and list errors. So the fix belongs in ScreenRequests::failureWords, which those screens share, not in a local empty check here.

Here I only wrap the message in failureWords and include views/ScreenRequests.h. Everything else stays as it is: the tag, the button and the m_cacelpay assignment, so the button still posts the cancel. A test should open a 4000 return with empty text while a payment is pending (setM_hadurl(1)). It should expect exactly one visible alert whose message equals LanqiRequestError::storedText(NotJSONObject).